The fake serial line used by the engine tests carries bookkeeping that no test needs: a log of every discard and a counter that cancels stale opens. It should behave like a plain line again, so the test double stays small and easy to trust.

Today open() does three things. It marks the line closed, bumps m_opens, and defers the opened signal behind a ticket check. close() also bumps m_opens, so an open followed by a close or a second open never reports. discardPending() appends whatever was waiting to the discarded list before clearing it. I believe nothing reads discarded any more, and nothing depends on a superseded open staying silent. The learning tests are being folded into one learning case. Before I drop the field, I still need to grep the suites for discarded and for open/close races.

Without the ticket, open() only schedules m_open = true and emits opened. close() only clears m_open, and discardPending() only clears waiting.

The edge cases change. A close before the event loop runs no longer stops the deferred open from setting the line open again. A reopen leaves isOpen() true while it waits. Any test that opens and then closes in the same turn needs checking, and the learning and timeout rows should still pass unchanged.